When two reports are open, the measurement type (susceptibility or time period) is taken from one process-wide setting. That setting holds the type of whichever report was opened last. So saving an earlier report writes the wrong type into its file. Its measurement columns are also shown and read with the wrong units. Each report should keep, display, acquire and save its own measurement type.

Today the document header holds no measurement type. Writing, text settings, the acquisition sequencer's IssueStep and BuildRecord, and the CLI verdict all call GetDisplayedCharacteristic(). OnOpenDocument and Serialize call SetDisplayedCharacteristic with the value read from the file, so the last file opened wins for every document. I'll add a per-document measurementType, defaulting to 1. ResetSettings sets it back to susceptibility, and it is filled on open, on a readable Serialize and from the wizard. The writer, text settings, sequencer and CLI read it from the document. I keep the global setter calls, because other code probably still relies on the process-wide value. The ResetSettings comment should just say it leaves that global alone.

Tests need to change. The round-trip and request tests should set the document field, not the global. The text-settings test should set the global to a conflicting type, to show the document's type counts. A new test opens a susceptibility report and then a period report. It checks that both keep their types, then saves the first and re-reads it as type 1.